The test helper that builds a temporary word-list folder can only write files directly inside that folder. Tests need word lists with subfolders, for example runs started on a folder rather than on one file. A file name with a folder in it should work, and its parent folders should be created.

Right now WordListFiles makes one temp folder under temp_directory_path, named from the pid and a counter. It then opens an ofstream at folder_ / name for each entry and writes the bytes. If a name like "cldf/forms.csv" holds a folder, that folder does not exist yet, so the stream probably fails to open. Nothing reports it, and the file is just missing. The case recorder now also keeps runs started on a folder, so tests need to lay out nested word lists. The fixture has to support that.

The simplest fix is to call fs::create_directories on (folder_ / name).parent_path() before writing each file. For a plain name the parent is folder_ itself, which already exists, so nothing changes for current tests. I'll update the class comment to say a name may hold folders too. The destructor already removes folder_, which probably takes the nested folders with it, but I should check that it removes recursively. A test should pin down that a nested file is created with the right bytes and can be read by a run started on the folder.